The test file's table-driven cases mix layouts. Most initializers sit on one line, but two long ones are hand-wrapped with several fields packed per line. That layout does not match what the project's formatter produces, and other files have similar drift in the padding before trailing comments. The sources should match the formatter's output so that formatting checks pass and later edits don't produce noisy whitespace churn. Test behaviour should stay the same.

In the `DistanceCalculator` construction cases, the "rows re-cut by the first row's width" entry is wrapped by hand. Its name and rows share a line, then its expected matrix and half-squared norms share the next. The "single row spread over three samples" entry in the `DiversifyingStrategy` update-failure cases is also wrapped by hand, with the name, rows, sample count and pick on one line and the message and `{0}` packed on the next. When a braced initializer doesn't fit on one line, the formatter puts each field on its own line. So these two entries are exactly what a format check flags. The neighbouring short cases already fit on one line and stay as they are.

I reflow only those two initializers, one field per line, and change no values, names or expected messages. `msg::selected_sample_out_of_range(1, 1)`, `{0}` and `{2.5f, 12.5f, 30.5f}` stay identical, so the tests assert the same things. The struct headers need the same cleanup: trailing comments get two spaces before them. I fix that in those files rather than adding formatter exclusions. No new test is needed. The suites should compile and pass unchanged, and a rerun of the formatter should leave the files untouched.